The player has no way to play a DVD-Video disc or folder. Today the window cannot show the disc's menus (titles, chapters, audio, subtitles, angles) or react when a DVD starts. Users want DVD playback with those menus available and the window labelled "DVD" once it begins.

The playback controller header implements the player's view interface: stream info, stream start, yes/no questions. It also holds the Audio menu through a setter. The engine side is gaining DVD playback, and its view interface gets two virtuals, ShowDvdMenus and DvdPlaybackStarted, both with empty defaults. The controller has to override both so the window reacts. The DVD menus belong to a separate view object built in the main form after the controller exists, because it needs the controller's Player() and VideoWindow(). So the controller cannot own it. I follow the SetAudioMenu pattern instead: a forward-declared TDvdMenuView, a SetDvdMenuView setter, and a pointer member that starts as nullptr.

ShowDvdMenus has to check that pointer before forwarding, so a controller with no view attached does nothing. DvdPlaybackStarted only sets the window title to "DVD". The player shows the medium layout itself. A test should check that the menus reach the view, that nothing fails without a view, and that the title becomes "DVD".